When a saved deep scan of a single volume is restored, only the root matching that volume's name is selected. Roots the deep scan found in the same volume, such as a second volume of the same file system, are dropped. Restoring a deep scan of a volume should bring back every root it found.

In Static_RestoreScanResult the selector looks up the replayed storage with GetVolumeDataByStorage. When it finds a named volume row, it returns a Selection whose first field is true only for images (isAppleDmg or isEdi), along with the row's name. Judging by the fallback branch, which returns true and an empty name for "every root", that flag probably means "take all roots". For a volume scan this keeps only the root named like the volume. That is fine for a quick scan. A deep scan, though, covers the one device it scanned, so every root it holds belongs to that device, including a second volume of one file system found inside it.

The fix I'm choosing is to set the flag when kind.deep is set as well as for images, and keep the row's name. I won't drop the name or send deep scans down the empty-name branch, because the name still probably helps identify the device. I'll add a comment explaining why. A test should restore a deep scan of a volume that holds two file-system roots, check that both come back, and check that a quick volume scan still selects only the named root.